The MAPI simulator's tests never touch one message store from more than one thread. Real clients often walk a folder's contents on a worker thread while the main thread reads the same store. Nothing checks that two threads reading one store at once both get every row, or that each row comes back complete and not torn. I want coverage that pins this down, so that a regression in the store's locking is caught.

The existing MapiFacade tests build a profile through the simulator, log on, open a store, and read folders and tables on a single thread. That exercises the data path but not concurrent access. The store probably guards its state with a mutex, but that still needs a look. If the lock is missing or too narrow, a contents table built on one thread while another is being built could come back with rows partly filled. I plan a separate fixture alias, MapiFacadeConcurrency, so these tests group apart but reuse the same setup helpers (logOn, openStore, topFolder, child, tags, mapi.queryAllRows).

The test seeds twenty notes in the Inbox. A second thread and the main thread then each run the same reader for five rounds. Each round opens a contents table, queries all rows for PR_SUBJECT_W and PR_ENTRYID, and counts a row only if the first prop really carries the subject tag and the entry ID has the expected 24-byte size. Anything torn fails one of those checks. Each thread then must count exactly 100 rows. If a call fails, the reader returns early, which lowers the count and fails the expectation instead of crashing.

The entry-ID size of 24 assumes what the simulator produces today; I should confirm it. Failing to free rows or to join the thread would leak or abort, so freeRows runs each round and join happens before the asserts.